The drop-line rate limiter in ArtNetBridge tracks "has a line been written" with a separate flag alongside the last-written time. The two can drift apart. Make "no drop line written yet" part of the timestamp itself, so the throttling state cannot be inconsistent.

Right now DropWithLine counts the drop, reads clock_.Now(), and skips writing when dropLineWritten_ is set and less than one second has passed since lastDropLine_. A skipped drop increments dropsSinceLine_. Otherwise it writes the line, noting how many drops were suppressed, resets the counter, sets the flag and stores the time. The flag exists only because lastDropLine_ defaults to an empty Instant, which could otherwise look like a recent write and suppress the very first line. Two members now carry one fact, and every writer has to keep them in step.

I'll make lastDropLine_ a std::optional<common::Instant> that starts empty, drop the bool, and check the optional before dereferencing it in the comparison. The header needs <optional>. Behaviour should not change. A test with a controllable clock should check three things: the first drop always logs, even at time zero; a second drop within one second is counted but not logged; and a drop at or after one second logs with the "more dropped before it" count.